Several core test files each define their own copies of the same helpers: converting UTF-8 to Windows-1251 bytes, deflating data as gzip or raw, and encoding UTF-8 as UTF-16LE. The copies differ slightly from file to file, for example in compression level. These helpers should live in one shared place so every test builds fixture data the same way.

In this test file, the anonymous namespace defines `cp1251` through `codepage::fromUtf8(...).value()`, a `deflated` wrapper around `deflateInit2` and `deflate` that takes windowBits and a flush mode, and `gzipWhole`. The DSL tests have their own `utf16le` and a `gzipped` that uses `Z_BEST_SPEED`. I am moving `cp1251`, `utf16le`, `deflated` and `gzipWhole` into the shared test-helper header as inline functions, since other test files want them too. That header now has to include zlib, string_view and the codepage header.

Here the local definitions simply go away. The callers keep the same names and signatures, so they should resolve to the shared ones once this file includes the helper header. I still need to confirm that the include is there, and that the file's own `<zlib.h>` include is still needed for other uses. If the local copies stayed in the anonymous namespace, unqualified calls made inside it would still find them first and hide the inline versions, so removing them is cosmetic, not required. The existing tests should pass unchanged. That includes the dictzip-style chunks built with `Z_FULL_FLUSH` and raw `-MAX_WBITS`.